When a frame ends without its picture (for instance after the answer timeout), the camera keeps that frame's exposure completion so that a picture arriving later can still be delivered, and that completion holds the whole run. Since the run holds the camera, such a run is never released, and neither is what it owns. Runs should be freed once nothing else needs them. A picture that does come late for one of the most recent failed frames should still be saved as that frame, as the header promises.

Today takeFrame passes run->camera.startExposure a completion that captures the run shared pointer and the core weakly. For a frame that ended without its picture, the camera keeps that completion in case the picture comes after all. So the run owns the camera, the camera owns the completion, and the completion owns the run. That is a cycle: a run with one such frame lives as long as the camera's record of it. Making the core weak, as it already is, is not enough. The run itself has to be held weakly in the completion, and answer should be called only if both the core and the run still exist.

Holding the run weakly alone would break the promise that a late picture is saved as its frame: the run could be gone by the time the picture arrives. So the core keeps its own strong references in a deque. answer pushes the run when the result is a failure whose code is not alreadyExposing, because a busy camera only delays the frame and leaves no completion waiting. It skips the push if that run is already at the back, so several failures in a row from one run take one slot. The deque is capped at maxRunsAwaitingPictures, which is 2, dropping the oldest. I don't keep every run: that would grow without bound over a long session. The comment says the camera keeps that many waiting exposures, but I still need to check that against the camera code. The check is only against the back, so a run could appear twice if runs interleave. That seems acceptable for two slots.

Tests should pin down three things. A run whose frame timed out is released once it drops out of the kept window. A late picture for a kept run is still saved under that frame. A series that fails the same way frame after frame still stops after repeatedCameraFailureLimit frames and shows why, with no run left behind.